Several window tests repeat the same steps to connect to a test board. Each one adds the board's port to the list, picks it, checks that the port opened, runs the link test and clears the "通信成功!" message. The PreviewedSend test should use one shared step for this, so the copies cannot drift apart and a failed connection reports which port it was.

In the PreviewedSend test body, the code now inlines the whole connection sequence. It adds board.QPath() to cbbComPort, selects it, emits activated, and asserts FPortState is kPortOpen. It then triggers ActComTest and checks that exactly one message reading "通信成功!" appears, then clears it. The SendRun fixture's Connect has an identical copy. The window fixture is getting a shared ConnectTo(board) that does the same steps. ConnectTo checks the open port through window.State() & sfPortOpen and streams board.Path() on failure, and the link-test part is split into PassLinkTest.

I am replacing the copy here with a single call to ConnectTo(board). The surrounding lines stay where they are: ChooseLcdSize before the call, and the delay minimum and FPauseMs = 0 after it.

One thing to keep in mind is that ASSERT in a helper only returns from that helper. After the call, the test keeps running unless it checks for a fatal failure. That was already the case with SendRun's Connect, so I am keeping the same pattern. The existing test should pass unchanged, because it performs the same connection as before.